The three-part invoice book job used by the PDF tests is built inside that one test, and the ORIGINAL/DUPLICADO/TRIPLICADO legend list is copied into more than one test file. Other tests, such as the book tests, cannot reuse the same job. One shared definition of the job and its legends is wanted, so the test files stop drifting apart.

At present the PDF test's Factura(carpeta) builds the job in place. It sets the sheet to 15842 by 12242 and takes cuadros from CuadrosTalonario(2, 1, 7, true, true). It sets three parts with the legends, books of 2 juegos starting at book 7, and covers on. It then serializes that job to factura.zulx. The legend list is a file-local constant there and again in the PruebaTalonarios test file. I am moving both into the shared test header that already holds CuadrosTalonario, since that header is where the other fixture builders live. I will add an include of Estado.h so the header builds on its own. The job comes back as a plain value from an inline function and the legends become an inline constant, so each test can change its own copy. A file-writing helper would tie the job to a temp folder, which the book tests probably do not want.

The PDF helper then just calls guillotina::Factura(). It uses the namespace qualifier, though its own Factura overload takes a folder and would not otherwise shadow the shared one. I will also write down what the job should produce: stack 0 holds sets 1–4 (books 7 and 8) and stack 1 holds 5–7 (books 9 and 10). The order is "T0 0.0 0.1 0.2 1.0 1.1 1.2 T2 2.0 ... 3.2", 14 sheets in all. A test should check that order and sheet count against this job, so the description and the fixture cannot drift apart.